The toolbar counters and the fill button change width whenever their numbers change. Going from 9 to 10 cells, or from one specimen to several, makes the chips and the category fill button grow or shrink, and the toolbar jumps around them. The toolbar should keep room for the widest text a counter or the fill button can reach in the current mode, so the layout stays put while counts change. To do that, the buttons and chips have to report the size they would need for some other text, not only the text they show now.

Today ActionButton::sizeHint measures only the button's own text. It calls padding() and iconSize(), and both decide between the icon-only and the with-text metrics by checking text().isEmpty(). textWidth() likewise measures text(). So a widget can only say how big it is right now. Chip::sizeHint uses m_text in the same way, and FillButton overrides sizeHint to add 4 px across. The toolbar group has no way to ask "how wide would you be showing this other string", which it needs in order to reserve the maximum width ahead of time.

My plan is to make ActionButton's sizing a function of the text. padding and iconSize take a withText flag. textWidth gets an overload that takes a string. A new virtual sizeHintFor(text) holds the old body, and sizeHint just forwards to it with text(). The old argument-free padding() and iconSize() stay as inline wrappers in the header, so the paint code keeps its current behaviour. FillButton should override sizeHintFor rather than sizeHint. That way both the real hint and the predicted one get the extra 4 px. If it kept overriding sizeHint, the reserved width would come out narrower than the real one. Chip gets a plain non-virtual sizeHintFor too. One case needs care: in the with-text branch the glyph check must ask iconSize(true) explicitly, so an empty current text does not leak in while I measure a hypothetical non-empty one.

The group then builds its texts through small helpers and calls a reserveRoom step at the end of refresh. Tests should check that sizeHintFor(text()) equals sizeHint for an empty text and for a non-empty one, with and without a glyph. They should also check that FillButton's sizeHintFor includes the +4, and that sizeHintFor gives a longer string at least the width of a shorter one.